The trust tests have their own private loader that reads a JSON fixture and flattens it into a map from each scalar's path to its text. Other tests need the same kind of fixture reading. The loader should be shared across test files so that each test file does not carry its own copy and drift from the others.

Today the test file defines the `scalars` typedef, a map from a pointer path to text, and a static `load` that builds the path under `TRUST_DATA_DIR`. That `load` then does everything itself: it reads the file in 4096-byte chunks, walks it with `jsonmem`/`jsonnext`, stores each non-array, non-object value under `j.ptr`, appends `jsonmore` continuations, and reports `jsonfailed` with the path and `j.msg` through `EXPECT_NE`. None of this is specific to trust, so it belongs in a common `load.h`. Another test that loads fixtures, probably the new HTTP head code's tests, would otherwise copy it.

I keep a thin local `load(const char *name)` that only joins the data directory and forwards a `std::string` path. That way the call sites stay unchanged. The local overload has to resolve to the shared one and not call itself. The shared version must keep the same failure behaviour: a missing file or a parse error is reported with the path, and the scalars read before the failure come back. The `scalars` typedef and the json include move with it. The existing trust tests should pass unchanged, and that is what pins down the refactor.